The check-box date picker (a date that counts only while its box is checked) is declared inside the find form's header. Any other form that wants the same control has to pull in the whole find form. It should be reusable on its own, with the find form behaving exactly as before.

Today TCheckDateEdit is declared in the find form's header, just above TFindFm. That includes its QCheckBox and QDateEdit members and the Checked, SetChecked, Date, SetDate and CheckedDate accessors. Anything that wants the widget must include the find form and everything it brings in: DAOQuery, DiscFind, EnterForm, and the rest. The same tidy-up is going on elsewhere. Test helpers such as WhenShown and the temporary catalog are moving into shared headers, and the tree list's view into its own files. So the picker gets its own header, CheckDateEdit.h, and the find form includes it instead of declaring the class.

The declaration should move unchanged, including Q_OBJECT, so its interface stays the same. Because it has Q_OBJECT, the build must run moc on the new header. The member definitions probably live in the find form's source and should move into a matching source file. TFindFm keeps compiling, since it includes the new header. A build plus the existing find-form tests should be enough to confirm that nothing changes in behaviour.